When the BPF program cannot be used, every queued flow whose socket is missing from the program's map falls back to a fresh, bounded /proc scan. That scan is repeated per packet and can give up before it finds the owner. The daemon also loses the BPF path entirely when it runs in its own mount namespace (for example under `ip netns exec`), because no cgroup v2 hierarchy is mounted there. The administrator gets no clear word at startup about which attribution method is in use, or why. Attribution should stay cheap and complete without the program, should find the cgroup hierarchy where it is still reachable, and should report how processes are being attributed.

Today ProcessAttribution sets up sock_diag and then, if useBpf is on, looks up SocketOwnerTracker::cgroupRoot(). That lookup reads /proc/self/mountinfo and returns the first cgroup2 mount point it finds. Every socket without an entry in the map goes through findSocketOwner with options_.fallback, a scan limited by ScanLimits that starts over on each call. So each miss pays again for work an earlier miss has already done. The degraded_ notes are vague too. When useBpf is off, nothing is noted at all.

My plan is to replace the per-call scan with a SocketIndex member, index_, built from options_.fallback and a new options_.proc root. A miss reads a bounded part of /proc, starting with processes it has not read yet, so the index fills in over repeated misses instead of repeating the same prefix. Because the proc root is a parameter, a test can point it at a fake tree. It must be declared after options_, since it is initialised from that member. I will keep the resolved path in cgroup_ so that a new summary() can name it. For cgroupRoot I will pass the proc root, check each mountinfo candidate with statfs for CGROUP2_SUPER_MAGIC, and fall back to proc/1/root/sys/fs/cgroup. That fallback reaches the hierarchy that systemd mounted, even when our own namespace has a fresh /sys. summary() gives three answers: no sock_diag means not attributed; a working tracker means the cgroup path; otherwise the index plus the notes explaining why. NetfilterFlowSource logs it at start.

The tests should pin down several things. The index should find owners of sockets opened after it was built. It should follow an inode that was closed and then reused by another process. It should forget processes that exited. It should honour the uid filter. It should count hits and entries. A bounded miss should read only `processes` entries, and successive misses should cover the rest, after which every socket resolves without another scan.